Filling the item list and scanning measurement positions is slower than it needs to be. For every row, the list decodes a new-layout catalogue text in both German and Italian, even though only the current text language is ever shown. Measurement texts are converted byte by byte even when they are plain ASCII. The wanted outcome is that these lists fill faster, with the shown texts unchanged.

Right now DecodeNewLayoutText joins the short part and the memo into one compound, splits it, and converts all four pieces (both units and both full texts) through Ansi. SetRowFromText calls Read, which probably goes through that path, and then throws away one language. I'll add DecodeNewLayoutLanguage. It joins and splits the same way but converts only the chosen unit and full text, writing into caller-owned strings. TTextDB::ReadShown uses it for new-layout slots and falls back to Read for the old layout. A separate function is better than a flag on DecodeNewLayoutText because that one returns a DecodedText, and its callers expect both languages filled. Whatever the new function returns must agree exactly with the matching fields of the two-language decode. The fuzz target should pin that down for both languages.

OemTextToUtf8 changes the stored bytes only for bytes at or above 0x80. So when every byte is below 0x80 I can return the input as it is and skip the reserve and the loop. The fuzzer should also check that OemTextToUtf8 always gives valid UTF-8, for any input bytes. Along the same lines, the measurement database should skip decoding when the label filter is off.